The loader's test module only comes in well-behaved builds, so the tests cannot check how the loader deals with a faulty screen library. That covers a library missing Initialize or Finalize, and one whose Initialize throws, whether with the project's own exception or a standard one. We need test builds with each of these faults. They should also let the tests tell whether the library was loaded a second time, so failure handling can be pinned down.

Today the test module exports Initialize, Finalize and LoadScreen, and each one appends its name to the "moduleEvents" application property through Record. It is built under more than one code, but every build behaves the same way, so the loader's error paths have nothing to exercise. I want the same source compiled into broken variants, each chosen by a preprocessor definition. ORE_TEST_NO_INITIALIZE and ORE_TEST_NO_FINALIZE leave out the matching export. ORE_TEST_INITIALIZE_THROWS throws the project's Exception with a message like a real missing-table error. ORE_TEST_INITIALIZE_THROWS_FOREIGN throws std::runtime_error, so the loader has to cope with an exception type it does not know. Initialize records itself before throwing, which lets a test confirm that the call really happened. Separate source files would be the other way to do this, but they would duplicate the recording logic, and definitions keep every variant on one file.

Under ORE_TEST_MODULE_BROKEN, a static object's constructor records "Load" when the library is mapped. A second "Load" in the events then shows the loader reloaded a library it should have cached or rejected. The build files still need targets with these definitions and distinct codes, which I need to add. The tests should pin down the events order, that a missing export or a throwing Initialize is reported rather than crashing, that both exception kinds are caught, and how many times "Load" appears.